When a check run fails because the workbook cannot be written at all, for example because the scratch folder fills up, the run ends with only the failure reason. The line that counts the run's error and warning reports is missing. Every run should end the same way: first the count of reports, then the reason for any failure. That way users and scripts always see how many reports the log holds, even when no workbook comes out.

Today `report_run` prints the count line that `report_count_line` builds. In quiet mode it goes to `screen.error` after the written paths. Otherwise it goes to `screen.out` with a trailing newline. But `check_jobs` calls `report_run` only when `engine.run` returns. If `engine.run` throws, the catch block calls `screen.finish()` and returns `fail(k_no_workbook, e.what())` directly, so the count is never shown. One fix is to copy the quiet/not-quiet branch into the catch block. I would rather move the choice of stream into one function, `show_report_count(options, screen)`, and call it from both places. Then the rule about where the count goes, standard output with the log and standard error when quiet, lives in one spot, and the comment on `report_run` no longer has to spell it out.

Order matters. In the catch block the count must come after `screen.finish()` and before `fail`, so it lands after the log and ahead of the reason line. That is the same order as in `report_run`, where the count comes before `why` is built. In quiet mode there are no written paths to print on this path, so only the count goes out. The existing scratch-folder test should expect "olvent: 1 error report, N warning report(s)" right before the "cannot write workbook" line. The warning count should be a pattern, since it can vary.